Undo grouping is wrong after a paste that gets undone. If I type "ab", paste "cd", undo the paste and then type "e", undo should remove only "e" and leave "ab". Typing should join the previous typing's undo step only when nothing else came into the text in between.

The undo history probably decides whether new typing extends the last typing step by checking what the most recent remaining step is. Once a paste is undone, the step right before the new typing is again the "ab" typing step. So "e" gets merged into it, and a single Ctrl+Z takes out "abe" instead of just "e". The paste did come in between, even though it was taken back. The break in the typing run has to be remembered independently of whether the paste's step still exists. I should not just compare against whatever sits on top of the undo stack. Undo and redo themselves probably have to count as ending the current typing run.

I add a sequence to kSequences, TypingAfterAPasteTakenBackUndone, on a short "W40.3" document with kLogCapacity. It types "ab" at the end, pastes "cd", undoes, types "e", and undoes again. The expected result pins down that the last undo removes only "e" and leaves "ab" in place. This sits beside the existing TypingAfterALongPasteUndone case. A comment explains the rule that typing joins the previous step only when nothing came into the text between the two.